Several asset windows fill the same asset boxes, and each one does it its own way: the card, the movement windows (loan, return, transfer and the others) and the delete and repair summaries. These boxes are the number, name, model, supplier, dates, unit, quantity, price, total, person, department, usage and storage place. Each window keeps its own list of these controls and its own copy of the loading code, and small helpers are duplicated between files. The windows drift apart in how they show an asset. The boxes and the way an asset is shown in them should be defined once and shared by every window.

Today MovementControls holds ten separate pointers for the asset's boxes: number, name, model, supplier, production and warranty dates, unit, quantity, unit price and total. It also holds person, department, usage and place, which MovementControlsOf finds with if constexpr requires checks. The person and department are Edit_使用人员 and Edit_使用部门, or Edit_借出人员 and Edit_借出部门 in the loan and return windows. SummaryControls keeps its own six pointers for the delete and repair windows, and those windows read the asset through a private loadAssetSummary. The header also exports SetBoxValue, which sets a box's tag and text together. Outside this header, the card window and the movement helpers each carry an identical chooseByCode for picking a combo item by its number.

The cause is that no single thing describes "the asset's boxes". Every window restates which boxes it has and fills them by hand. The card window sets the name's tag to the goods number. The summaries tag the department with its number. The return window fills the supplier combo by clearing it and adding the supplier as its only item. That is how the copies diverge.

I want one struct for the asset's boxes and one template that finds them in any compiled form, keeping the requires-based detection that MovementControlsOf already uses so that a missing box stays null. MovementControls and SummaryControls each embed that struct instead of listing pointers. Two behaviours really do differ between windows, and I make them flags on the struct rather than copies of the code. The first, showsKeeper, means the department box shows who keeps the asset, a department or else a company. The second, tagsGoods, means the name box's tag carries the goods number. The summaries set showsKeeper true and tagsGoods false. setupMovementForm takes showsKeeper as a parameter, defaulting to false, so a movement window that needs it can ask for it. With loading and showing shared, SetBoxValue, loadAssetSummary and both chooseByCode copies can go. loadAssetForMovement keeps its contract: it fills the boxes through the shared code and then sets the remark from the asset.

Nulling a pointer in a copy of the struct is how a caller says "leave this box alone". The return window shows the loan's lender and lender's department, not the asset's user, so it clears person and department and turns off tagsGoods before showing the asset. The card in copy mode clears the number so the freshly drawn number stays. The shared code must skip every null box. The summary windows call the warranty box Edit_过期日期, and they have a booking date box, Edit_入账日期. The finder has to map both, which I need to check when I write it.

Everything that reads the old fields has to follow. That includes the greying loop in onCreate, which now walks the struct's fields, and onFirstActivate, which fills the usage and place combos through m_controls.asset. It also includes each movement and summary window's source that touched c.number, c.department and the like. The card's loadAssetIntoCard should use the shared loader as well, so it stops setting each box by hand.

A test should pin down several things. The finder must return null for boxes a form lacks: no usage combo in the return window, a place combo only in transfer. The usage and place combos must be chosen by the number they carry, with no selection when no item matches. The supplier must show as text. The department's tag must hold its number when showsKeeper is on. The name's tag must hold the goods number only when tagsGoods is on. A cleared person or department box must keep the lender's values in the return window.